When a run is killed on FAT or exFAT while it holds a name reserved, the placeholder file it leaves at that name is only cleaned up when a later write looks at that output folder. That is too late. The next command can read the placeholder as an input and say it is "not encoded", or take it for an existing output, before anything removes it. Left-overs beside the inputs and outputs should be cleared before a batch reads or plans anything, and each should be reported for what it was: a freed reservation or a temporary file.

Separately, a source that has other names (hard links) should not be deleted after coding. Removing one name leaves the content readable under the others while the user is told it went.

Right now the only cleanup of interrupted runs happens in the write path. Before the existence check, the replace step calls RemoveStaleTemporaries on output.parent_path() and gives a LeftoverRemovedMessage notice for each path it removes. By that time BatchRun has already built its outputs and PlanOutputs has judged conflicts, and the input has already been opened. A reserved-name placeholder sitting at an input's name gets read as content, and one at an output's name can be counted as a file that already exists. Also, every removed path is described as "a temporary file", which is wrong for a reservation, since that one has its own note.

I'll add RemoveLeftoversBeside to the header. It takes the inputs and every output that kind.outputFor produced, looks at each parent folder only once (an empty parent means "."), and returns everything removed. BatchRun's constructor calls it before PlanOutputs. The function is public rather than tucked inside the batch code because a single-file decode also has to free the name before it reads, and it can call the same thing. TellLeftovers moves out of the anonymous namespace and becomes public as well. It will say ReservationRemovedMessage for a name a run had reserved, using TemporaryName to recognise it, and LeftoverRemovedMessage for anything else. Each name is told once. The note that named a reservation belongs to that reservation, so it is not reported a second time as a separate temporary file. The write path keeps its own call, now routed through TellLeftovers, because a run that starts in parallel could still leave something there.

For deletion, SourceKeptReason already keeps symbolic links. I'll also keep a source when LinkCount(file.input) is above 1, giving the new kHardLinkKeptReason. If the count can't be read, the value_or(1) fallback lets deletion go ahead as it does today. The comments on RunBatch and on RemovalsFailed need to say that hard links are kept too.

The test should kill a forked child once its reservation holds its text, then run the next command in three cases. At an output's name, the batch writes without asking to replace. At an input's name, both a batch and a single-file Decode report kNoSuchFileReason and not "not encoded". In each case the freed name is reported with the reservation message. A separate test should pin that a hard-linked source is kept and counts in RemovalsFailed.